The component-info reply parser turns down the whole reply whenever a component's "size" or "type" is written as a float with a zero fraction, such as 2690082.0 or 1.0. Some servers store every number as a double and write it that way, so otherwise good replies are treated as unusable and no components come through. Such a number should be read as the whole number it holds, exactly as if it had been written as an integer. Real fractions, negative sizes, and values too large for the field must still make the whole reply unusable.

Today ReadSize accepts only a JSON integer that is not negative, and its comment says outright that a float, even 3.0, is not a size. ReadType first checks is_number_integer and rejects anything else. So when a writer keeps every number as a double, a reply with "size": 2690082.0 fails even though the value is exact. The existing test "size a float" locks in that rejection, and the header comment also describes "size" as a non-negative integer.

I'll add a small WholeFloat helper. It takes a JSON float, requires it to be finite, and requires std::trunc(number) == number. It returns the double if both hold and nothing otherwise. Both readers can then keep their integer paths unchanged and fall back to this helper. For size, a negative whole float is rejected, and so is anything at or above 0x1p64, the first double past UINT64_MAX. A strict < 0x1p64 bound keeps the cast to uint64_t defined. For type, I'll rework the branches so the unsigned, signed and float paths each produce an int64_t, and then share the existing INT_MIN/INT_MAX check. The float path needs its own range check before the cast, because a huge double cast to int64_t would be undefined. I prefer this to simply loosening the type check to is_number, because that would silently truncate 1.5.

Some edge cases matter. -0.0 has to read as 0, and it passes because -0.0 < 0 is false. Very large sizes such as 1.8446744073709550e19 sit just under 2^64, so they must be accepted and convert exactly. For type, INT_MIN and INT_MAX written as floats are fine, but 2147483648.0 is not. NaN and infinities can't appear in JSON text, but the isfinite check costs little. The header comment needs to say "whole number" and explain the zero-fraction rule.

For tests, I'll replace "size a float" with rejections for -3.0, 0x1p64, 2690082.5, and a type of 2147483648.0. A new test will splice raw number text into the body so that exponent forms like 2.690082e6 and "-0.0" are exercised exactly as a server would write them. It will check the parsed size and type for each case.